The chart-building code repeats the same boilerplate in every figure: the grid, background, legend and title styling calls, the hover setup for date axes, and the per-column line-plus-tooltip pattern. The helpers for building data-source columns and the "@label{0.0000}" tooltip field are also defined twice in separate places. I want one shared definition of each, so every chart keeps looking the same and future charts don't drift.

At present each chart function calls background, white_grid, title_12pt and, when it has a legend, legend_top_left, and the order of these calls varies from chart to chart. Every date-indexed line chart also fetches hover_tool, sets formatters to datetime_formatter("@index") or "@date", and assigns the tooltips. The loops over columns each call fig.line with x "index", line_width 2 and the source, then append (tip, four_decimals_field(key)). frame_columns and four_decimals_field are written out once in the charts helper file and again in an anonymous namespace in another module, and the two copies differ slightly in signature (handle versus object). I'll factor out chart_style(fig, x_grid, legend), dated_hover(fig, field, tooltips) and index_line(...), and take frame_columns and four_decimals_field from corvel::analysis_charts in chart_sources.hpp. The header then re-exports four_decimals_field with a using declaration, so existing callers keep compiling.

chart_style fixes the order as grid, background, optional legend, then title. Each call sets separate attributes, so the order probably doesn't change the result. Still worth confirming that the grid width override in factor_distribute runs after chart_style, which it does. index_line takes tip separately from legend because quantile_factor_returns labels the benchmark tooltip "基准" while its legend reads "基准（name）". Tests should pin each chart's tooltips, formatters, line kwargs and legend placement so they match the current output.